Every call to IndexOf and IndexOfName on a case-insensitive THashedStringList builds a new upper-cased copy of the key before hashing it. INI files do a lookup on every write, so each write allocates even though the names are almost always short and ASCII. Lookups should avoid that allocation in the common case and still find exactly the same lines for any key, including long and non-ASCII ones.

Right now IndexOf and IndexOfName pass HashKey(s) to Find. HashKey returns either a copy of the string or AnsiUpperCase of it, so a String is built every time. Find can take a view, so I can fold short ASCII keys into a 64-char stack buffer and hand over a StringView into it. Case-sensitive keys go through unchanged. A key that is too long or has any char at or above 0x80 still goes through AnsiUpperCase, kept in a String member so its view stays valid. I put this in a small non-copyable local class, because a copy would leave the view pointing into the old object's buffer. HashKey itself stays, since the stored side presumably still builds its keys through it, and both sides have to fold the same way.

The risk is that the ASCII fold and AnsiUpperCase disagree. The test should use mixed-case ASCII, Latin-1 Ä against ä, Greek Δ against δ, a Latin "DELTA" that must not match "Δelta", and a name of 74 chars, longer than the buffer. It should check a longer name matched in upper case and a shortened one that misses. It should run each probe through both IndexOfName and IndexOf.